Today the tool runs avrdude.exe through the command processor, but it finds avrdude only if it sits in the current folder or somewhere on PATH. Users who unzip both programs into one folder and launch from elsewhere get "not found". The avrdude that ships beside the program should work with no set-up, and one in the current folder should still take precedence.

Right now runCommand just hands the command line to std::system. The command processor resolves avrdude.exe from the current directory first, then PATH, so a bundled copy next to our executable is invisible unless the user happens to run from that folder. I want to prepend this program's own folder to PATH just before calling system. Current-folder lookup still comes first, so a local avrdude keeps winning. I'd rather do this than build an absolute path into the command line. That route would override the current-folder copy and need quoting inside the command string.

I use GetModuleFileNameW with a 32768-wide buffer and the wide environment calls, so a folder the ANSI code page can't spell survives. I cut at the last backslash and keep it, so a root like C:\ remains valid. I skip everything if the length is zero or fills the buffer. A folder containing ';' gets quoted so PATH parsing doesn't split it. _wputenv_s updates both the runtime's and the process's environment, whichever one system passes on. A test should check that a bundled avrdude runs from another working directory and that a copy in the working directory is preferred.